If the backend goes away and comes back between two of the reachability monitor's probes, a search that fails in that gap is lost. The search shows "Could not connect to the server.", but the app still believes it is connected, so nothing runs the search again when the backend returns. The user is left with the stale alert and no results.

A request to the backend that gets no answer at all should count as losing the connection. The next probe that finds the host should bring the connection back and rerun the missed search. That search's alert should close once it has run, and unrelated alerts should stay open. There should be no second alert about the connection on top of the search's own.

Today the app learns about connectivity only from the ReachabilityMonitor's periodic probes. The screen already remembers a search that got no answer in m_missedSearch, and the startup path reruns what it missed once the backend is reachable again. That depends on a reachable→unreachable→reachable transition the monitor sees itself. With a long interval, the monitor's last word stays "reachable" while a search fails. When the next probe finds the host again, nothing changes from the monitor's point of view, so the missed search never reruns.

The handler already knows when a request got no answer: it sets m_lastRequestGotNoAnswer around the decoded completion. I want it to announce this with a backendGotNoAnswer signal. The signal fires only for requests whose scheme, host and port match the base URL, and only when the status is 0 with a transport error. A refusal, an error page or an unreachable third-party host must not count. I emit it after the completion in the same call so the screen has already recorded m_missedSearch before the app delegate reacts. Wrapping both send paths, decoded and raw, through one helper keeps the two consistent.

The alternative is polling more often or probing right after every failure. Polling costs traffic and still leaves a window. The cleaner fix is to let the failure itself be the evidence. The monitor gets a reportUnreachable call that flips it to unreachable once and emits a change. The next real probe that reaches the host then emits "reachable", and the existing reconnect path reruns the search. reportUnreachable must do nothing while the monitor is stopped, and it must not emit again when already unreachable.

The search's alert and the delegate's connection-lost handling could double up. The screen should keep a QPointer to the alert it opened for a no-answer search, and close that alert when the rerun applies its results. No separate connection alert should appear while that one says it already. Any other open alert must be left alone, and the QPointer covers the user closing the alert first.

The screen test should pin down the whole sequence. It uses a real backend and a monitor with an hour-long interval. The backend is stopped and a search issued. The delegate should become disconnected with exactly one alert, reading "Could not connect to the server.", and the monitor should report false. An unrelated alert is added next. Then the backend restarts and the interval drops to force a probe. After that, results should apply and the delegate should be connected again. There should be three search queries in total, and only the unrelated alert should remain open.